Several GUI tests that open the main window each repeat the same setup and teardown by hand. They enter a temporary working folder, write a MAC vendor file, create Window1, and then restore the folder and clear the message hook afterwards. The copies have already drifted apart, and the cleanup order differs from test to test. The single-MAC lookup test should use the same shared fixture as the sweep and vendor-load tests, so that window lifetime and environment restoration are handled in one place.

In this test, initTestCase currently saves the current path, switches into a QTemporaryDir, and writes mac-vendors-export-tab.csv with two vendor lines. It then builds a Window1 held in a unique_ptr and calls get_MAC_CSV_file. cleanupTestCase resets the window, clears the message hook and goes back to the starting folder. The sweep tests do the same thing, and the vendor-load test also deletes stray top-level windows. So I'm replacing the members with testsupport::MainWindowFixture. Setup becomes enterNewFolder, then writeVendorFile with the same two lines, then build. Teardown becomes end(). That also lets me drop the QDir, QFile and QTemporaryDir includes and the m_dir and m_startDir members.

I keep the message hook installed in the test, because it captures into m_messages. Removing it is left to end(), which the vendor-load test also relies on in place of its explicit setMessageHook(nullptr). I should check that end() really restores the hook, the folder and the backends. The order matters: the window has to be gone before the host objects it may talk to are reset, which is why end() comes ahead of m_host2.reset() and m_host1.reset(). Access through m_window-> must keep working, so the fixture has to forward operator->. The test's assertions stay as they are. What should stay pinned down is that the vendor names still resolve from the file written into the fresh folder.